A batch rename calls FileOps::renameNoReplace with two full paths for every file. Each call makes the kernel walk the folder's path again, and each call builds a fresh path string. Large batches in deep folders therefore pay a cost per name that they don't need to. Renames within one folder should go through the folder opened once. Tests that fake or sabotage FileOps must keep working unchanged.

Today every rename in a batch goes through FileOps::renameNoReplace(const QString&, const QString&), and DiskFileOps forwards it to fs::renameNoReplace. Both full paths are converted to native bytes each time, and the kernel resolves the whole folder path twice per move. All moves of a batch stay inside one folder, so I want a per-batch object, FolderRenamer, that takes bare names as QStringView. FileOps gets a virtual renamerIn(folder). Its default builds a PathRenamer that joins the folder (which ends with "/") onto each name and calls the existing renameNoReplace. Test doubles that only override renameNoReplace keep intercepting every rename. DiskFileOps overrides it with a renamer that opens the folder once and calls a new fs::renameNoReplaceAt with the descriptor. That needs renameNoReplaceAt and unstorableName declared in the file-system header.

The edge cases are these. If opening the folder fails, the renamer keeps that errno as a FileError and returns it for every rename instead of failing at construction. A name holding NUL must be refused with unstorableName rather than silently cut short. I reuse the native byte buffers across calls to avoid reallocating. The batch code probably still needs a look so that it asks for one renamer per batch. Tests should pin down three things: a FileOps that overrides only renameNoReplace still sees full paths, a folder that can't be opened reports its error on every rename, and a name with NUL is rejected.